Every control test, the memo test included, sets up and tears down its own recording message service next to the form database. That repeats the same boilerplate in each file. I want the shared form database fixture to provide the message recorder itself, so tests get one fixture with nothing extra to wire.

Right now the memo test's init creates a FormDatabase and a separate RecordingMessageService, each held in its own unique_ptr. cleanup resets both, in a fixed order. FormDatabase is included by a bare name. I'm turning FormDatabase into a TestDatabase subclass under support/ that owns the recording service as a `messages` member, so the per-test service is redundant. In this file I only need to fix the include path, drop the RecordingMessageService include, and remove the member along with its creation and reset. Keeping both would probably leave two recorders alive at once, which is confusing. The memo test's visible code never reads m_messages, so no assertions need rewriting here.

The sibling tests (DBEdit, DBCheckBox, DBNavigator, DBLookupComboBox) get the same treatment. Where they check recorded messages, they switch to m_db->messages. Those existing assertions are what should confirm that errors and delete questions still reach the fixture's recorder.